Counting how often a search term appears across every report of a diary is slow on large diaries. Most searches are case-insensitive, and whole-word searches are also costly, because each report goes through a regular expression even when it plainly cannot match. Searches should get faster, especially these two common modes, while giving exactly the same hits as now for every combination of case sensitivity, whole-word mode and term contents, including empty terms and terms with surrogate pairs or regular-expression characters. A search over many reports should not feel sluggish.

Today `SearchTermMatcher::matchesText` has two paths. In whole-word mode it runs `m_wordExpression`, the term wrapped in `\b` boundaries, through `indexIn` on every text. Otherwise it calls `text.contains(m_term, m_caseSensitivity)`. The matcher is called once per report in the per-group hit counting, so both paths run many times with the same term. The case-insensitive `contains` folds the term's and the text's characters again on every call. The regex pays its full cost even on texts that clearly lack the term.

For the case-insensitive substring path, I plan to fold the term once in the constructor into `m_foldedTerm`. The text's units go through a lazily built 65536-entry table that holds `QChar::toCaseFolded` for each UTF-16 unit. The scan in `containsFolded` is then a plain array compare with a quick reject on the first unit. I could fold the whole text with `toCaseFolded()` instead, but that allocates a string for every report, which is the kind of cost I want to remove. The table must give the same answer as `QString::contains` with `Qt::CaseInsensitive`. My understanding is that Qt compares unit by unit there, which holds for terms without surrogates. So a term containing a surrogate clears `m_foldedTerm` and falls back to Qt's own search. An empty term, a case-sensitive search or whole-word mode never fills it. The non-empty check in `matchesText` picks the path. `m_foldedTerm` has at least one element whenever it is used, so reading `term[0]` is fine. When the text is shorter than the term, the loop bound `text.size() - length` goes negative and the loop does not run.

For whole-word mode I keep the regex, with a cheap pre-check in front. If the term has none of the characters `\^$.[]|()*+?{}`, the expression can only match where the term appears literally. Since the expression is case-sensitive, a case-sensitive `text.contains` that fails lets me return false without running the regex. An invalid expression still returns false first, as it does now. Terms with special characters skip the pre-check, because their matches need not contain the term as written.

The header needs `containsFolded`, `m_literalWord` and the `QVector<ushort>` member. `m_literalWord` must come before `m_wordExpression` in declaration order, to match the initializer list. Tests should check that `matchesText` agrees with the old behaviour. That means case-insensitive terms with mixed case and non-ASCII letters, terms with surrogate pairs, surrogates in the text, text shorter than the term, and the empty term. In whole-word mode it means literal terms, terms with regex characters such as `a.c`, and an invalid pattern.